The game can only be played with a mouse and keyboard. A connected game pad does nothing. Players want to use a pad: a back button that cancels, buttons to cycle through the power tools, and one for the magic key, broom and aerosol. Without this, pad-only players cannot play.

Input today comes from the keyboard, and the vk namespace lists the Windows-style virtual key codes the form acts on. The window's SDL event handler passes on mouse, keyboard and close events, and pad events go nowhere. The cheapest route is to turn pad buttons into key presses that go through the same FormKeyDown path. That way the scene-transition blocking and all the existing bindings apply for free, and I avoid building a second input path. Some buttons cannot simply be one keyboard key. B means Backspace while a tool or selection is in hand on the board and Escape elsewhere, and the shoulders and X step through tools with remembered state.

So the pad sends its own codes, which the form translates. Those codes must not clash with any real key. I pick 0xE1 to 0xE4 and document them next to the other vk constants. The translation is done early in FormKeyDown. The cycling state starts at -1 so the first press lands on the first or last tool. Tests should check that the shoulders wrap in both directions, that X steps K, B, E and wraps, and that B's meaning depends on whether something is in hand.